Every I/O graph view leaves an unused chart object behind for as long as the program runs. Each time an I/O graph opens and closes with its capture window, another chart is left behind. The view should own exactly one chart and free it when the view goes away.

The constructor calls the QChartView base with only the parent. A chart view made that way creates its own default chart. The constructor then builds a second QChart, sets up the legend, series and axes on it, and installs it with setChart. Qt's setChart takes ownership of the new chart but releases the previous one without deleting it. So the default chart the base made is never freed. Each IoGraphView leaves one chart behind, and statistics windows are created and closed along with capture windows, so these pile up.

Deleting the old chart by hand after setChart would also work, but it depends on the exact ownership rules of setChart. The simpler fix is to hand a new QChart to the base constructor, then fetch it with this->chart() and configure it as before. The setChart call goes away. The legend alignment, series, axes and render hints stay the same, because the chart is still fully set up inside the constructor. A comment should explain why the chart goes to the base, so nobody puts setChart back. A test can check that the view's chart() holds the frames and bytes series. A leak checker under sanitizers would probably confirm the leak is gone.